The GTK backend cannot take part in the framework's new page transport. Today the window itself reads each page call, works out its id, answers it, and builds the reply JSON. The framework now wants to own that work. A backend only has to carry the text both ways: it answers a held page post when the framework replies, and it pushes unsolicited text to a named web view. The GTK backend should do both, and it should honour the request size limit the framework sets. It should also release unanswered posts when their page goes away, so no reply object leaks and no stale page gets an answer.

Right now the GTK window parses each page call itself. It takes the id from the request text, or falls back to a limited JSON parse, and hand-builds a reply object of the form {"id", "ok", "payload"}. The fw::Backend interface now has reply(ReplyToken, text) and push(webview, text), so the framework formats replies and the backend only carries them. PageScripts also carries max_request_bytes. The bridge script has a limit token that has to be filled in, so the backend stores that value next to the call key and exposes it through a getter.

A WebKit script message reply has to outlive the message handler until the framework answers. So I keep a map from a counter-based token to the reply and its JSCContext, and I take a ref on both. The context is needed because the answer's string value has to be made in that context. In reply(), an unknown token means the post was answered already or its page has gone, so it returns quietly. I erase the entry before answering. Empty text means I answer nothing and just unref, which leaves the post to resolve to undefined. let_go_posts(window) drops every post owned by a window, and the window has to call it when its page is replaced and when it is destroyed. Otherwise an old page's promise could be answered from a new page, or the refs would leak. For push I need a label-to-Window map. register_window therefore takes the owning Window, and unregister_window removes the view entry only when the GtkWindow matches, just as it does for windows_.

The window code has to change too. It should post through hold_post, stop formatting replies, use the new bridge_source limit, and gain a push method. A headless mirror should let tests pin down several things: a reply is delivered exactly once, a second reply to the same token is ignored, navigation lets go of pending posts, and pushes reach only the named view.